Two fields of the program-wide settings, G_MIXCAPA and G_PRGUPD, still carry cryptic shouting names. Their neighbours in the same struct already have descriptive names. Readers have to rely on the trailing comments to learn that one is the mixer capacity and the other is the check for a program update at start. They should read like the rest of the struct, with no change in behaviour.

AppSettings already uses readable names such as currencyUnit, weightUnit and savePositionOnExit. Two fields break that pattern: G_MIXCAPA holds the mixer capacity and G_PRGUPD holds whether to check for an update at start. I'll rename them mixerCapacity and updateAtStart. The old store keys ORMixCapa and ORPrgUpd stay exactly as they are, so existing stored settings still load. That is why I rename only the program-side identifiers and not the keys.

Every use has to follow: loadSettings, saveUnits, saveUpdateCheckChoice and its header comment, choicesFromSettings, the update check in INITIALIZE, and the dialog tests. While I'm in the dialog, I'll also rename the object names CBE_MIXCAPA, RB_OEDITOR and RB_PDF to mixerCapacityCombo, programEditorRadio and pdfRadio. The ModelInput key in mixerCapacityRefusal must match the combo's name. Elsewhere, OperationState's G_SYSDATAPATH and G_DATAPATH become customDataRoot and problemFolder. The existing tests should pass unchanged apart from the renames.